Two parts of the viewer, searching and file reading, each keep their own small helper to put up a "work under way" message that should stay until the next message. Each helper shows an ordinary timed message and then cancels its timeout in a second call. The status line should offer such a lasting message itself, set up in one step, so both places can use it directly. Separately, when an error is shown with sound on, the on-screen clock stops updating for as long as the two beeps take. It should keep running.

Right now `showMessage`, both `showHotkeys` overloads and `showError` each take the `ScreenLockGuard`, set `theMessageTicks`, move to the bottom row, write and call `noteOverflow`, and the first three then blank the rest of the field. The first three differ only in what they write between the colour setup and the padding. Progress text is handled outside this class: the search code and the file-reading code each have a local `showProgress` that calls `StatusLine::showMessage` and then `StatusLine::holdMessage(0)`. The hold count is therefore set to `MessageHoldTicks` first and cleared in a second call. Whether anything can count down in between depends on how `holdMessage` locks, which still needs a look. Either way, a two-call idiom copied into two files is the wrong place for it.

I want a `StatusLine::showProgress` that writes the text exactly as `showMessage` does but sets the ticks to 0 inside the same locked section. To avoid a fourth copy of the sequence, I'll pull it into a file-local template, `writeMessage(ticks, write)`. It takes the lock, sets the ticks, positions the cursor, applies `statusColours`, runs the callable, then calls `noteOverflow` and `padStatusField`. `showMessage`, `showProgress` and both `showHotkeys` become one-line calls with lambdas. The named `showHotkeys` lambda keeps its split: markup up to `slot` as hotkey text, `name` as status text, and the markup from `slot + 2` as hotkey text. I'm using a template parameter rather than `std::function` so the lambda is simply inlined.

`showError` doesn't fit that helper. It uses flipped colours, blanks 70 columns before writing and doesn't pad afterwards, so it keeps its own body. Its problem is that the guard lives for the whole function, including `Console::beep`, the `BeepGap` sleep and the second beep. Anything else that needs the screen lock, probably the clock, waits until the bells finish. I'll put the drawing in an inner block so the guard is released before the sound code runs. With sound off, nothing changes.

Both local helpers then go away, and every caller (searching, the bookmark prompt, reading, scanning, syntax analysis) calls `StatusLine::showProgress`. The header needs the new declaration. Tests should check that `showProgress` leaves the hold count at 0 while `showMessage` and `showHotkeys` leave it at `MessageHoldTicks`. They should confirm the hotkey output is unchanged, including the named form. They should also show that another thread can take the screen lock during the sleep between the two error beeps.